Clips on the grid can be recorded and launched, but there is no way to overdub onto a playing clip, undo or redo a clip's last layer, or have a take end by itself after a fixed number of bars. Performers need these as bindable actions, so that a controller pad can be learnt to overdub, undo or redo on a given clip, or to set the record length. They should appear by name among the binding actions the same way the existing grid and transport actions do.

Right now the binding-action table EventNames holds 19 names plus a null terminator, for 20 entries. The last three are grid:event, grid:launch_scene and transport:play_stop. NameIndex maps each named event type to its slot, ending at EVENT_TRANSPORT = 18. This file also pins every queue record's size with VESKO_SIZE, because the records' memory images are part of the queue protocol.

The new enum values 51 to 57 come with record classes. Four of them are named actions a controller can be learnt to: EVENT_GRID_OVERDUB, EVENT_GRID_UNDO, EVENT_GRID_REDO and EVENT_GRID_RECORD_BARS, declared with VESKO_EVENT_NAMED at slots 19 to 22. I grow EventNames to 24 so it holds grid:overdub, grid:undo, grid:redo and grid:record_bars at exactly those positions, with nullptr kept last. The extern declaration in the header has to change to 24 as well. NameIndex gets the four matching entries. I add the names at the end rather than inserting them elsewhere, so existing indices and any saved bindings that refer to them keep their positions. The other three records, for undo memory, layer buffers and layer counts, are internal messages with no name.

Every new record needs a size check. The four track/scene or bars records come to 16 bytes. EventUndoMemory, with its int64_t, is also 16. EventLooperLayerBuffer, with two ints, two pointers, an int64_t and a uint32_t, is 48. EventLooperLayers is 32. I should confirm that last one against its full layout. A test should check that eventNameForType returns each new name for its type and null for the unnamed ones. The engine test already covers learning each action by name.